Flipping or turning a region of a large bitmap should give exactly the same pixels however many threads the engine runs with. Today only small bitmaps are checked, so a split of the work across threads could misplace or double-swap rows or columns without any test noticing. I want that guarantee tested on a bitmap big enough to be shared out.

The existing FlipsAndTurnMovePixelsInEveryFormat test only compares flips and turns against each other on small images. Those are probably below the size where ParallelRows hands rows to several threads, so the threaded path of FlipBitmapRectHorizontal and RotateBitmapRect180 goes unchecked. A 180° turn is the risky case. Each row is swapped with its mirror across the rect, so a split of the rows must not let two threads swap the same pair. I add a 701 by 403 random bitmap and a rect, {3, 2, 699, 400}, that does not touch any edge. I run both operations at SetEngineThreads(1) and at 8, then reset with SetEngineThreads(0), as the mask tests do. That needs the Parallel.h include.

Rather than compare the two thread counts with each other, I check every pixel against the plain rule. Inside the rect, x maps to r.Right - 1 - (x - r.Left) and, for the turn, y maps the same way within Top and Bottom. Outside the rect, pixels stay where they are. This pins down the result itself, not just consistency between runs, and it catches writes that spill past the rect's edges. I use ASSERT_EQ so that one bad pixel stops the loop instead of flooding the output.